Korvane is gaining a module that follows the shared time of other programs, such as an Ableton Link session, and it needs a palette picture like every other class. The palette picture test has to require it, so that a missing or blank "Link" picture is caught rather than passing silently.

The PalettePictures test in the EveryPaletteClassAndButtonPictureIsDrawn case keeps a list of class names whose pictures must be drawn. The palette group that ends with "ClockOut" and "ClockIn" is the one for every palette class, from "Square" to "ClockIn". A new palette entry named "Link" is being drawn beside them. It shows two interlinked rings over a small clock strip, and it is registered in PalettePictures right after ClockIn. Unless I name it in the test, nothing checks that this picture exists and paints within its size.

So I append "Link" to that group's list, after "ClockIn", matching its place in the picture table. It is a palette picture only. The button-picture group, with its 19 x 9 clip, stays as it is. The test should confirm that the Link entry is found and draws visible pixels in the palette picture's size, the same check every other entry in the list gets.